Writing a match-record line means copying the time, server, team mode, team texts and layout of an answered reply into a separate context struct, then passing the standings next to it. Every caller has to keep those fields in step by hand, and nothing stops a line from pairing the wrong standings with the wrong context. A record line should come straight from the answered reply, with only the recording's start supplied separately.

Today the header declares its own struct, RecordContext, holding time, recordingStarted, server, teamMode, teamTexts and layout, and FormatRecordLine takes that struct plus a ReplyStandings. The AnsweredReply type already carries the standings, team mode, team texts, layout, server and time together, so RecordContext duplicates almost all of it. The one field it has that a reply does not is recordingStarted. That value belongs to the recording as a whole, not to a single reply. So I am dropping RecordContext and changing FormatRecordLine to take a const AnsweredReply& and a separate recordingStarted time point. I am not folding recordingStarted into AnsweredReply, because it has nothing to do with the reply. The header now includes report/AnsweredReply.h. The line it writes must stay the same: a version member, local ISO times through FormatLocalIsoTime, the server as code points, a teams object with mode and texts, and the standings document. The test can then compare document["standings"] against StandingsToJson(reply).

The .cpp drops its nlohmann-based envelope and writes the envelope with the --json writer in one pass, through report/JsonLine.h. The C1-control escaping and the trailing '\n' need to survive that rewrite. Any callers that build a RecordContext, probably the watch window and tallyhawk-query --record, have to pass their AnsweredReply instead. The tests need a Reply helper in place of Context. They should pin down that extended layout still carries each player's team, that the team mode round-trips, and that appended recordings keep their distinct recordingStarted values.